Translation units that include both the template document's constants header and the file catalog's header, such as a test that pulls in every page object class, fail to compile. Both headers define the error notification name and its user-info keys. The notification and its keys should have one shared definition.

Today this header defines kUTErrorNofity, kErrCodeKey and kErrDocumentKey as inline constexpr char arrays at namespace scope. The catalog header defines kUTErrorNofity and kErrCodeKey again, plus kDocumentKey with the same "document" text. Including both headers in one file redefines the same names, so the build breaks. The rectangle mask header's kCornerRadiusKey likely has the same problem with the rectangle object. Renaming one copy would leave two strings that must stay equal by hand. So I want a single definition that both sides reach, probably the generic document header, which the catalog header will include.

In this file I drop the three constants. VQFileCatalog::postError changes from kDocumentKey to kErrDocumentKey. The string values stay the same, so observers should see no difference. Other users of the catalog's kDocumentKey still need a look. The extended round-trip test, which includes the text, shape and gradient headers together, should compile and pass.